The screenshot helper that captures the file dialog after selecting the first entry grabs it too early. At that point the OK button has not yet been enabled for the selection, so the picture does not match what a user sees. The capture should show the dialog with OK enabled.

ReadDialogPicture currently sets the folder, shows the dialog, selects row 0 when the file list is non-empty, and then calls QApplication::processEvents twice before grabbing. Processing events only handles work that is already queued. The dialog enables OK for the current selection on a tick of its own timer, and the comment puts that interval at 300 ms. No tick has happened yet when processEvents returns, so the grab catches OK still disabled. Adding more processEvents calls would not help, because nothing time-driven is pending yet.

I'll run a local QEventLoop and stop it with a QTimer::singleShot set to the dialog's Timer()->interval() plus a 50 ms margin, which lets at least one tick fire first. Reading the interval from the dialog keeps the wait tied to it if it ever changes. This needs the QEventLoop and QTimer headers. It also relies on the dialog exposing Timer(), which I still need to check.

When the list is empty the wait still runs; it only costs a little time. The test should pin down that the grabbed picture shows OK enabled once a row is selected.